The central-server line in the status panel reads "ждут 0 изменений" when nothing is waiting, which is clumsy. It should say that all changes are sent. Separately, the panel has no wording for the state where the server is being refilled with weighings it lost. The operator should see that this refill is going on, along with the backlog and the time of the last send.

Today the panel text for the Connecting state with a pending count of 0 comes out as "Центр: соединение..., ждут 0 изменений". That is the plural form applied to zero. When the count is zero, the count phrase should become "все изменения переданы" and the state prefix should stay as it is. The other cases in the test table keep their current wording, with the count phrase, the Russian plural forms and "передано <date>". Those include the one-change and backlog cases.

There is also a Refilling state in CentralStatus::State, and I need to check that the panel text handles it. The wanted text is "Центр: досылка потерянных сервером отвесов", then the usual backlog phrase, then the time of the last send when the data has already been forwarded once. The test rows should pin down both cases: zero pending while connecting, and refilling with 4 pending and a recorded send time. They should keep Off rendering as an empty string. The zero check belongs in the shared count phrase, so that every state says the same thing when nothing is waiting.